The firmware version stamp in a program file is read from the wrong place. The parser takes the 16-bit word at address 2004, high byte first. The drive keeps its own stamp as the hexadecimal digits 10 to 13 of block 64, so the version we report for a file does not match the drive's, and the compatibility check before a download compares the wrong numbers. The stamp should be read exactly where the drive reads it, with a zero stamp still meaning none. The download-window tests should keep checking what they are actually about.

Today ParseProgramFile checks that bytes 2004 and 2005 were written and builds the version as byte 2004 times 256 plus byte 2005. The drive counts the stamp in hex digits within block 64, which starts at 2000. Digits 10 to 13 are the low nibble of 2004, all of 2005 and the high nibble of 2006. So I need three bytes written, not two. I take the low four bits of 2004 shifted up by 12, byte 2005 shifted up by 4, and the top nibble of 2006. A file that writes 2004 and 2005 but not 2006 should get no version. A zero result still means no stamp. I also correct the comments on VersionStampAddress and firmwareVersion so the first gives bytes 2004..2006 and the second the digit span rather than "bytes 4 and 5".

Once stamps are read correctly, the test images built with Stamp probably carry a version the window now notices. Then it may ask compatibility questions, and the download-window tests are not about those. In closeDuringARunTellsTheOutcome I hold ctrlDown, which skips those questions. In nothingElseTalksDuringARun I clear the person's messages after opening the windows, since what they asked is not the subject. Both tests compare the person's texts joined with '|' against the expected string, so an empty expectation and several messages are both expressed plainly.

The old check in nothingElseTalksDuringARun passed if refused exchanges grew or anything was told, which is loose. I split it. For the ShiftW action, the monitor's LblKey label must end up empty. Otherwise, when nothing was told, refusedExchanges must have grown, proving the action did try the line. The frame count and the exact told text still pin down that nothing else reached the line during the run.